Running `qnctl diff` or `verify` with the `--json` output against a setting file that sets nothing for the connected camera comes out as a pass. This happens with an empty file, the wrong kind of file, or one whose lines are all unreadable, and a script reading the JSON sees no failure. The run should fail with its own status, and the JSON error should name that kind. The reason should say which file was at fault and why, not whatever message was shown last.

In `main`, when the run ends in a status other than Done, `errorObject` builds the JSON error. It uses the session's account for a missing camera or a lost link. Otherwise it maps the status to a kind string and takes the last shown dialog message as the reason. The switch covers statuses such as Differs, and its default labels anything unknown "no-camera". So once the comparison starts returning a NothingVerified status for a file that checks nothing, the JSON would misreport it as a missing camera. The reason would also be a stale dialog message, because the comparison writes its own explanation to stderr and the report rather than through a dialog.

I'm adding a "nothing-verified" case to the switch. I'm also passing the `CliReport` into `errorObject`, so that when the command has set a reason, that reason wins over the last dialog message. The reason is the file path plus the explanation. This also helps the file-read failure, whose reason now carries the path and error. I prefer this over routing the text through the dialogs, which would add it to "messages" a second time. The lost-link and missing-camera branches stay as they are. A test should run a diff against an empty file with `--json`, expect status 6 and error kind "nothing-verified", and expect a reason that starts with the path. A second test should check that a missing file's reason comes from the report.